When a device for COM1 or COM2 is picked from the menu or typed in, a name that cannot be what it looks like, such as one with a NUL or control characters, is still chosen, remembered for later runs and possibly opened. Such names should be refused with a visible warning, leaving nothing chosen, remembered or opened.

Today Panel::assignDevice calls setChosenDevice and rememberDevice straight away, so any string typed into the device dialog becomes the chosen device in a process-wide hash and is also written to the user settings. After that, if the port is the active one, it may be reopened. Nothing checks the name. A NUL would cut the path short, and control characters make the menu and messages misleading. The chosen-device state is moving into a PortMap owned through the port. So I check deviceNameError first. On failure I emit a warning naming the COM port, the error and printableDevice(device), then return before anything is chosen or reopened.

On success I compute the absolute path once. I record it with map->choose and "the menu" as origin, guarding against a null portMap. Then I emit portChoiceMade so MainWindow does the remembering, since Panel no longer touches QSettings. A test should pin down two things. A name containing a NUL yields the warning, and no choice, persisted setting or open attempt happens. A valid name is chosen, emitted once and remembered.